Running `linetally credentials --something` with an unknown option, or with an option that lacks its value, prints the parser's error text, and that text repeats the offending argument. Someone who types their password as an option-like argument therefore sees it echoed to the terminal and to any logs. The credentials command should report such mistakes without repeating what was typed. Other commands can keep their detailed messages.

Right now `parse` hands any failure from `QCommandLineParser::parse` to `usageError` together with `parser.errorText()`. Qt's error text names the unknown option, so `hunter2-secret` would come back verbatim. `RunCredentials` already avoids echoing stray positional arguments, as its comment says, but option parsing fails earlier inside `parse`, so it never reaches that guard. I could special-case the command name inside `parse`, but the knowledge about which commands take sensitive input belongs with each command's `CommandHelp`. So I'll add a `repeatsArguments` field that defaults to true, so every other command keeps its detailed error unchanged, and set it to false in `RunCredentials`'s help.

When the field is false, the message becomes the generic "an unknown option or a missing value". That wording covers two of the failure kinds Qt reports here without quoting anything. A test row should run credentials with `--hunter2-secret` and check that the output says "an unknown option". It should also check that the secret itself does not appear, alongside the existing row for a positional argument.